The debug endpoint's test client picks the port for its test server with a loopback-socket helper of its own. A probe now also needs a free loopback port to drive the debug endpoint, so that logic would be copied again. One shared way for tests to get a free loopback port is wanted, so the two places do not drift apart and the client no longer carries its own socket code.

Today the anonymous-namespace `freePort()` opens a TCP socket and binds it to loopback. It expects only the bind to succeed, reads the assigned port back with `getsockname`, closes the socket and returns the port. `processPort()` caches that result in a function-local static. The helper pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The host probe now also uses the debug endpoint and includes a shared support header, so the helper belongs in tests/support as `test_support::freeLoopbackPort()`. Keeping a second copy here would invite divergence.

I will delete the local helper and the four system includes, include the support header, and have `processPort()` call the shared function. The old helper raised a gtest expectation inside itself. A support function probably should not depend on gtest, so I assume it reports failure by returning 0. I will check that assumption against the support header, then move the check to the caller as `EXPECT_NE(port, 0)`. Because the port is a static, a zero would stick for the whole process. The expectation runs on every call, though, so each test that uses the port reports it. The existing endpoint tests already exercise this path.